The application loads WebKitGTK at start-up even when it only sits in the tray with no window open, which costs memory and web processes for nothing. WebKit should load only when the first window is opened and be let go, with its processes, once the last window closes, while the tray keeps working without it. The move must not loosen the page channel: only the app page's top frame may reach the shell, and frames of other origins stay blocked. If the web-view part is missing, the tray should still come up, and asking for a window should then fail loudly.

The window tests already cover a page that talks to the shell through the channel and cannot navigate away from the app origin. The test server knows "/", "/update", a stylesheet and font paths, and returns 404 for anything else. Nothing covers frames, and nothing covers what happens when the window code cannot be loaded. Both gaps matter now because I am moving the windows out of the backend into a web-view module. The backend keeps the tray and loads the module for the first window. The test harness elsewhere now passes the module path to `make_gtk_backend`.

Moving the web-view code could quietly change how the user content manager and the content security policy are attached. The old index-page test would not notice if a subframe gained the channel. So I am adding a frames page. It embeds a sandboxed same-origin child (`allow-scripts` only) and a frame from a foreign origin. It listens for `securitypolicyviolation` events and keeps using the channel from the top. The child tries `window.webkit.messageHandlers.ipc` directly and then through `parent`, and sends back the error names it gets. I expect a TypeError for its own handler, because subframes get no handler, and a SecurityError for the parent's, because the sandbox gives it an opaque origin. For the foreign frame, the test expects a `frame-src` violation whose blocked URI starts with the foreign host.

The tricky part is not letting the test pass vacuously. If the child never loads, the missing "from-subframe" messages prove nothing. So I assert that "/child.html" was actually served. I also give the page a 5000 ms fallback, so a silent child becomes a readable string in the report instead of a hang. Every message recorded must carry the page URI "app://localhost/frames", and the top frame's echo must still come back. That shows the restriction did not simply turn the channel off.

For the missing module, I think the right behaviour is to let the tray work and make the failure fatal only when a window is requested. Returning an error from `create_window` would let the app carry on with a broken install and no way to show its UI. Exiting with a clear message is easier to diagnose. This needs a death test: the process exits with code 101, and stderr must match "Cannot load the web-view module …no-such-module.so: No such file or directory". In the child process, the helper builds the backend with a path that does not exist and creates a tray from a 1×1 image. It exits with 2 or 3 if those setup steps fail, so a setup failure cannot pass as the expected 101, and exits 0 if `create_window` returns at all. It needs `<cstdlib>` for `std::exit`.

GTK runs its own threads, so a forked death-test child is risky. I set the death test style to "threadsafe", which re-executes the binary for the test. The test gets its own `TempDir` and does not use the GTK fixture, so the parent process never initialises a backend.

Beyond this file, the backend internals and their header comment change to describe the module's lifetime. The end-to-end test and the start-up benchmark gain checks that no WebKit library is mapped before a window opens and that WebKit's processes appear when a window opens and end after it closes. Those belong with their own files; here I only pin down the channel's reach and the missing-module failure.